Two things about menus need fixing. First, the menu bar and its popups are drawn by writing pixels straight into the frame picture, which keeps menu painting outside GDI. Menu painting should go through an ordinary DC. Second, calling SetMenu while a menu is open or selected on the old bar should end that menu at once, before the window procedure receives further messages.

The menu painter is moving to GDI calls on an HDC: FillRect with system brushes, pens, and the selected font. Today the only window DCs are the ones GetDC hands out, backed by `window_dc_pixels`. Those draw on the client surface, and every change they make calls `window_pixels_changed`. The menu, though, paints into the frame picture while the frame is being composed, and presenting happens right after. So I need a second `WindowPixels` pair. Its surface is whatever frame the caller opened the DC over, stored on the Window as `frame_dc_target`, and its changed hook does nothing. I'm not reusing the client one because it points at the wrong surface and its notification would ask for another present in the middle of composing. `frame_dc_surface` returns false when no frame has been set.

SetMenu currently runs layout and then possibly `client_resized`, which sends messages to the procedure. The menu tracker only notices a replaced bar the next time it settles. I'll call `menus_changed()` between layout and client_resized, so tracking on the old bar stops before the procedure hears WM_SIZE. A test should swap the menu while a popup is open and check that WM_EXITMENULOOP comes first.